The test-picture maker cannot yet produce several kinds of file that the picture reader now has to be tested against. It has no way to write a progressive JPEG with a very large number of scans, no way to choose how hard a PNG is compressed, and no easy way to draw a picture as it would be stored under each Exif orientation while knowing exactly how it should look once turned upright. Tests for the reader's memory behaviour, its orientation handling and its fitted output need such pictures, with the expected upright pixels known.

Today MakeJpeg sets defaults, quality 95 and, when asked, libjpeg's simple progression, then compresses whatever the painter draws. MakePng always writes at libpng's default compression. A test that wants a picture carrying an Exif orientation can set the tag, but it must work out the stored pixel layout by hand, so checking that the reader turns the picture upright means writing the mapping inside each test.

For the JPEG, I want a script that is still a valid progression but has as many scans as it can: one DC scan covering all three components, then every AC coefficient from 1 to DCTSIZE2 minus 1 of each component in a scan of its own, which comes to 190 scans. AC scans in a progressive JPEG may carry only one component, so looping per component is required, while looping per coefficient is just a way to reach a large count. I hand the script to libjpeg through scan_info and num_scans on the compress struct. The vector holding it has to live until compression ends; declaring it in MakeJpeg's own scope covers that, since the function finishes the compression before returning. Setting scan_info replaces any script that simple progression chose, so the new option overrides progressive there. MadeOptions needs a scanPerCoefficient field for this, and a header outside this file needs the new fields. I also need the vector header included.

For the PNG, a level field applied with png_set_compression_level before png_write_png is enough. Only values of zero or more apply it, so a negative value leaves libpng's default. That lets a test make a large, barely compressed file, or a small, tightly packed one, which matters now that the reader can probably read straight from an open file rather than holding all the bytes.

For orientation, I return a Painter that takes stored coordinates and asks the upright painter for the matching pixel. Orientations 5 to 8 swap the sides, so the stored width is the upright height. Each case follows the tag's meaning. For 6, stored row 0 is the upright picture's right side and stored column 0 is its top, so stored (x, y) comes from upright (height − 1 − y, x), where height is the stored height. The other cases follow the same way. Anything else, including 1, 0 and out-of-range values, passes through unchanged. The lambda copies the upright painter, so the returned painter does not depend on the caller keeping its own copy alive.

Tests should make a picture with StoredAs for each of orientations 1 through 8, paired with the matching Exif tag. After reading it, the rows should be exactly the upright painter's, at the upright size, including the non-square case so that a swap of width and height shows up. The 190-scan JPEG should decode to the same pixels as a baseline one, within JPEG tolerance, and it should not be refused. PNGs written at different levels should decode identically.